The material editor fills in the wrong mass per unit volume when a preset is chosen in a model that uses kN or N. It copies the unit weight unchanged. In kN, steel's mass should be its weight divided by 9.81, in t per cm³. Entries read from a model file also show no mass at all. The dialog should show the correct mass for the model's force unit.

Right now MaterialPreset sets Mass and UnitWeight to the same value, the density in T/m³ scaled by the volume factor. That only holds when the force unit is a unit of gravitation (T, kG, G), because then the mass in t, kg or g is numerically the weight. With kN or N, 1 kN is 1 t·m/s², so the mass must be the weight over 9.81. I'll pull this into a small helper that checks the force factor against the kN and N factors (10 and 10000 per tonne-force) and divides by standard gravity only for those.

The model file doesn't store the mass, so an entry read from it has Mass 0. InitialState should show the mass derived from its weight in that case, and keep a nonzero stored mass as it is. In the dialog test, with kN and cm, steel's Edit3 should read about 8.00204e-6, checked with EXPECT_NEAR because the value comes from a division.